The trusted-loopback check rejects requests whose Host header spells the loopback name in a different case, such as a hand-typed "LOCALHOST" or "Localhost" with a port. Host names are case-insensitive, so these requests come from the same local address and should be accepted. Any name that is not the loopback name, including a rebound DNS name, must still be refused.

Today `is_trusted_loopback` takes the first Host header. It returns true when there is none and false when the value is not printable. Otherwise it extracts the host part with `authority_host` and passes it to `is_loopback_host`, which accepts only exact byte matches of "localhost", "127.0.0.1" and "[::1]". Host names compare without regard to case, so an upper-case or mixed-case "localhost" from a browser address bar fails the exact match and the request is refused. The IP literals contain no letters, so only the name is affected.

`is_loopback_host` may be used by other callers, and I would check those before widening it. Instead I'll add a Host-header variant that folds ASCII letters to lower case and compares against "localhost" when the lengths match, then falls back to `is_loopback_host` for the literals. I'll fold with a plain 'A'–'Z' range rather than a locale-dependent `tolower`, because the header is already known to be printable and only ASCII case matters here. A trailing dot or any longer name that merely starts with localhost still fails the length check and stays out. While I'm in the file I'll also put `is_space` on multiple lines. Tests should pin down that "LOCALHOST", "LocalHost" with a port, and the unchanged literals are accepted. They should also check that other names and a missing Host header behave as before.